Driving a port's lines costs too much when one source toggles the same line over and over, for example firmware blinking an LED, with nothing else on the port changing. Each toggle pays for calls the common case never needs. The contention check and the tail that tells the controller and listeners sit in the main path even when nothing fights or changes. I want that hot path lean. Line levels, contention warnings and their order, and who is told of a change must all stay exactly as they are now.

Today `drive()` is an out-of-line function that merges the mask into the source's `driven` and `levels`, returns early if nothing moved, and then calls `resolve()`. `resolve()` re-gathers the other sources whenever `changed_source < 0` or differs from `others_of_`. It calls `report_contention` inline when a new fight appears and tells the controller and `notify()` at its end. Pull-up changes pass -1, which is also the "nothing cached" value, so they always re-gather. The controller gets its `lines_changed` before any listener.

My plan is to make `drive()` inline in the header and keep `resolve()` free of calls unless lines change, a new fight appears, or a different source changed. The re-gather goes into a separate noinline helper that gathers and then re-enters `resolve()`. Everything after a change moves into a noinline `settled()`: the controller alone when no listener wants the lines and we are not notifying, otherwise the controller first and then `notify()`. `report_contention` takes `changed` as well, so the warning is still logged before anyone is told. I make the "nothing gathered" sentinel -2, which frees -1 to mean "all sources" for pull-ups, so that case can probably be cached too. That depends on `gather_others` recording the source it gathered for, which I need to check. The snapshot restore must reset to the new constant. The controller's own `lines_changed` gets a matching fast path in the port controller.

Tests should pin down several things. Repeated toggles by one source must give the same levels and callbacks as before. Switching between sources must re-gather. Two pull-up changes in a row must stay correct. A new fight must warn once and before the controller hears. A restored snapshot must re-gather.